Several callers read a file's first bytes, a header, through its path. Each one repeats its own open, loop-until-full-or-end read, and close. The file-operations layer should offer this read once, so the callers stay short and handle short files and unopenable files the same way.

Today ReadHeader, setSequence and PeekHeader each call OpenFile with their own flags (O_RDONLY, some with O_NOFOLLOW). Each loops on ReadSome until the buffer is full or a read returns 0 or less, then calls CloseFile. Two of them reject anything shorter than 32 bytes. PeekHeader keeps whatever arrived and resizes its string to fit. The loops are identical apart from the variable names, so I am moving them into one call in the header that sits beside ReadSome. The caller passes in the flags, because some callers need O_NOFOLLOW and some do not. The call returns the byte count, or -1 when the open fails. That keeps "could not open" apart from "empty file", which PeekHeader needs. The fixed-size callers just compare the result against the size they asked for.

A read error part way through ends the loop quietly and returns what arrived, as the current loops do, and the header comment should say so. The call never reads past n. It always closes the descriptor. While I'm in the implementation file I'll also fold the repeated EINTR retry loops in TruncateFile, SyncFile and SyncFileData into one helper. The test should pin down a long file giving exactly n bytes and a short file giving its length. An empty file should give 0. A missing file, a directory, and a symlink opened under O_NOFOLLOW should each give -1.